While waiting for a return, one local peer that writes without stopping keeps the wait reading only from it. Ticks stop, and other connections, including the real answer, are never served. Each poll should read a bounded amount from a connection and then let the wait move on.

Right now IncomingConnection::pump loops forever on receive_some. It appends every chunk to bytes_ and leaves the loop only by returning a state from inside the switch: complete, failed, or presumably would-block. If a sender keeps the socket full, the loop never hits would-block. The waiting thread then stays inside this one pump, and ticks, accepts and every other connection starve. I am putting a per-call budget on the loop, kBytesPerPump at 1 MiB, counted by the bytes actually appended. When the budget runs out, pump returns State::Reading, and the rest is read on the next poll. Making the socket read smaller would not help, because it is the loop that does not end.

A final read may overshoot the budget by up to one chunk. That is fine. The header comment on pump should mention the budget. A test should run a flooding sender that writes far more than one budget. It should check that ticks keep coming, that an answer sent later still arrives, and that the flood is stopped before it hits its own cap.